Keyed copies of 3-byte pixels use vectors only on the AVX2 path. Everywhere else they fall back to the whole-word kernel, which moves eight pixels a step, even though every x86-64 processor has SSE2. Machines without AVX2, or cases the AVX2 path does not take, leave a lot of colour-keyed 24-bit blitting speed unused. I want a faster keyed 24-bit copy on those machines, for both a single key colour and a key range. The output must be byte-for-byte the same as the pixel-by-pixel copy, and nothing outside the destination block may change.

Right now the dispatcher for 3-byte keyed rows tries the AVX2 kernels when they are compiled in and their conditions hold. Otherwise it calls KeyedRows24Words, which goes through portable_kernels::ForRows and KeyedRow24Words. That is eight pixels a step with word reads, with a per-pixel tail in KeyedPixels24. On an SSE2-only x86-64 build nothing between those two tiers exists, so I want an SSE2 tier guarded by __SSE2__ that sits after the AVX2 branch and before the word fallback.

Three-byte pixels do not line up with 16-byte lanes. So I will take sixteen pixels a step: 48 bytes, exactly three vectors, which means no pixel straddles a step. Each byte is tested against a 48-byte pattern built by repeating the 3-byte key value, with one vector per third. For a single key that test is a masked equality. For a range it is an unsigned "at least low and at most high" test, done with max/min and cmpeq because SSE2 has no unsigned byte compare. A pixel is keyed only when all three of its bytes matched. I fold the results onto each pixel's first byte by shifting the match vectors one and two bytes later across the three parts, ANDing them, and keeping only first-byte positions. Then I spread that first-byte result back over the pixel's three bytes with one- and two-byte earlier shifts. A keyed pixel keeps the destination bytes and any other pixel takes the source bytes, done as an and/andnot merge. The zero fill at the ends of the shifts never matters. The last pixel's bytes are 45 to 47, inside the step, and the first-byte mask discards everything else.

The byte-wise test is only correct under certain conditions. For a single key colour, masking then comparing byte by byte equals masking then comparing the whole pixel, whatever the masks are, so it always applies. A range, though, compares each channel's value, and that equals a per-byte compare only when each channel mask is exactly one whole byte and the three masks together cover 0xFFFFFF. I will check that in a TestsByBytes predicate and fall back to KeyedRows24Words otherwise. When the channels are in a different order, ORing each channel's low and high into one packed value still puts each bound on its own byte, so the permuted order works.

Rows whose width is not a multiple of sixteen finish with KeyedRow24Words on the remaining pixels, so the word and per-pixel tails stay the same. The patterns, including the first-byte pattern, are built once per block, not per row. Loads and stores are unaligned, because blocks can start at any byte and rows have pitch gaps. I still need to check how ForcePortableKernels interacts with the new branch. The "both builds" test loop should probably still reach the word-only path when portable is forced, otherwise that half of the test no longer covers it.

Before any of this, I need to confirm that the SingleKey and RangeKey fields I rely on (mask, key, lows, highs, masks) have the layout I assume. In particular, the per-channel lows and highs must already be shifted into place so that ORing them packs the bounds.

The tests should sweep widths up to 53, covering one, two and three sixteen-pixel steps plus every remainder, at several source and destination byte offsets. They should add a range over channels in another order, a single colour under 6-bit masks (still byte-tested), and a range under 6-bit masks, which must take the fallback and still match the pixel-by-pixel reference. The existing check that bytes outside the block stay untouched also pins the unaligned stores.